Copying a ledger works only one way today: every product-name list goes along, and the target must be empty. That rules out two things people need. A backup file should keep no product-name lists. A restore should put a saved ledger in place of everything an existing ledger holds, all at once, so a failure leaves the target as it was. Also, a copy from a server ledger reads accounts, totals, lists and lines one after another while other computers keep saving. The copy can then mix states and fail its own comparison. Callers that pass nothing new should see no change.

Today `copyLedger` reads the accounts, then `totalsByUser`, then each account's `productNames`, and later the lines a batch at a time. Each of these is a separate read. On a server, a sale saved between two reads leaves the counts and totals it compares afterwards out of step with the lines it copied. It then always calls `target.startImport()`, which raises when the target holds accounts or lines, and it always collects product-name lists. So it can neither make a list-free backup nor restore over a live ledger.

I'll ask the source to hold one snapshot for the whole function. A `qScopeGuard` releases the hold on every exit, including a throw from the import or from the check. The store interface gives file stores a no-op hold. On the server, while the snapshot is held, begin/commit become part of one read-only transaction. A lost connection then throws instead of retrying, since the agreed view is gone.

For the two needs I'll pass an options value with defaults matching today's behaviour, so existing callers compile and act as before. The location overload takes it and forwards it too. Skipping lists just means looping over an empty list. Replacing goes through a new import mode rather than clearing the target first. Clearing first would commit a deletion separately from the import and could leave the target empty if the copy then fails. The mode does the deletion inside the import's transaction, and per the interface comment the target's own product-name lists stay. Lines now keep their ids on import, which a restore probably relies on.

Tests should pin down these cases:
- With lists off, the target gets no lists.
- A replacing copy into a non-empty target ends with exactly the source's accounts and lines.
- A replacing copy that fails leaves the target untouched.
- The default still refuses a non-empty target.
- The snapshot is released after an exception.